Turning a chosen output folder into the form a document keeps (a full path ending in a separator, or empty for beside the roll) is only possible inside the batch conversion code. Other code that sets a document's output folder needs the same normalisation, and shouldn't duplicate it.

Today the batch converter has a file-local helper, OutputFolderOf, which takes a RollInput. For an empty outputFolder it returns an empty CString. Otherwise it runs FullPath over the folder and appends "/" if the result doesn't already end in one. This is exactly the shape that m_strOutputDirectory is in when OutputPathOf reads it and falls back to m_strDirectory when it is empty. But the helper is static to that file and tied to RollInput, so nothing else can reach it.

I'll move it beside OutputPathOfRoll and OutputPathOf in the shared output-path header. It will be called OutputFolderPath and take a plain std::string, so any caller can use it, including one that sets a document's output folder. The header then needs <string>. ConvertRoll calls OutputFolderPath(input.outputFolder) with the behaviour unchanged.

Tests should pin down three cases: an empty string gives empty; a relative folder gives an absolute path with exactly one trailing "/"; a folder that already ends in "/" is not doubled.